Installer scripts with many entries cost a lot of memory. The parsed text keeps a full copy of every section and key, and the script text itself gets copied as it is loaded. Memory use should stay close to the size of the text, and lookups and reading the install log should keep giving the same answers.

Today IniText builds a Section struct for every section, each holding vectors of Key and Line views. CInstallLog::ReadDigests takes a pointer from FindSection, returns early when the pointer is null, and otherwise walks pDigests->keys in order to pair digests with m_files. IniText now keeps only a compact index: where each key and section starts, plus a sorted index for finding sections by name. Sections() becomes a full listing that is rebuilt on every call, meant for the builder and the tests, and FindSection goes away. Going through Sections() just to reach one section would rebuild everything, which defeats the purpose. So I have ReadDigests take the keys of the digests section as a vector, through SectionKeys.

I expect an empty vector to mean a missing section. That makes the null check unnecessary, because the loop condition on nNext against digests.size() already ends the walk at once. m_digests is still set to one empty string per file first, so files keep their presence-only check. The pairing logic stays the same. The header declaration has to change to match. A test should pin down three cases: a log with no digests section, one whose digests are in order, and one with a digest out of order, which leaves later files empty.